The simulated kit treats IN, OUT, RIM, SIM, EI and DI as no-ops and stops on every RST as an invalid code. Programs written for the interfacing board (ports, interrupt masks, restarts) can't be run. With the board switched on, these instructions should do what they do on the board. Without the board, the kit should behave exactly as it does today.

Right now the Form enum has a single Nop form for NOP and for RIM, SIM, OUT, IN, DI and EI. Its comment says it "only steps PC". The restarts have no form at all: the opcode map marks them as named codes with Executor::None, so a run stops on them. To let the board act, the executor needs distinct forms it can dispatch on. So I'm adding In, Out, Rim, Sim, Ei, Di and Rst, and I'm putting them at the end of the enum, after Sphl. That leaves the Add..Cmp range that isAlu relies on untouched, and so are any other ordered comparisons on the enum. I'm also changing the Nop comment so it says those six codes only step PC when the board is off.

The opcode map builder takes a board flag. With the board on, it picks the new forms and makes the restarts real ops; with it off, it keeps Nop and named entries. Every other line is the same in both maps. The executor still needs a look: switches over Form probably need cases for the new values. Tests should pin down that the two maps differ only at the I/O and RST codes, that RST n pushes and jumps with the board on, and that it still stops as invalid with the board off.